The main window cannot be driven from the keyboard. Tab skips every control, including the three push buttons, the list view and the three region buttons EzRgnBtn1–3. Tab should land on those, in order. It should still pass over the path edit boxes and the hidden list boxes and memo. Users who don't use a mouse need this.

Today the LayoutAndShape test asserts that none of eleven of the main window's controls carry WS_TABSTOP. Its list covers Edit1–Edit4, Button1–Button3, ListView1, ListBox1, ListBox2 and Memo3, so keyboard focus has nowhere to go. That is probably deliberate for the edits, which only show paths, and for the list boxes and memo, which act as hidden stores. But the buttons and the list view are the real interactive surface. The custom region buttons EzRgnBtn1–3 are interactive too and are never checked at all.

I mean to keep the no-tabstop assertion for the edits and the hidden stores, and add a second loop asserting that WS_TABSTOP is set on Button1–3, ListView1 and EzRgnBtn1–3. The window code that creates these controls has to set the style. The region buttons are probably a custom class, so I need to check that its creation path passes the style through, and that it handles focus and keyboard activation. The test pins style bits only, not tab order. Order follows child Z-order, which I should check stays sensible.